The help text for the stat command relies on two adjacent string literals silently joining into one entry of the `kHelp` array. This reads like a missing comma and trips linters. The intent should be explicit, with the printed help text unchanged.

`kHelp` is an array of C strings, one help line per element. The scheme line for stat is long, so it is split across two source lines as two adjacent literals, and the compiler concatenates them into a single element. Nothing is wrong at runtime. But a reader, or a check that flags adjacent literals in an initializer list as a probable missing comma (clang-tidy's suspicious string-literal check is one), cannot tell whether the join is intended.

I will put both fragments inside one pair of parentheses so the concatenation is clearly a single expression. A trailing comment or a suppression pragma would also quiet a linter, but it would leave the visual ambiguity for people. Shortening the text would change what users see. The concatenated bytes must stay identical, including the space before `--logTrailler` and the escaped quotes in `--delim`. The element count of `kHelp`, and therefore its output, must not change. A test could compare the printed help against the expected single scheme line.